The demo navigation program (Navi.exe, window class KeloNaviDemo) only ends when it gets a terminate signal. If its window is closed from another process, as ./run does with kelo-wnd, the program keeps running with no window. That leaves a stray process behind and can keep a caller's output open. Closing its only window should end the program with exit code 0, the same as being terminated does. The device test should check both ways of ending it, so that this behaviour stays in place.

Today the DemoDevice test starts Navi.exe and waits for a KeloNaviDemo window, polling up to 1000 times at 10 ms. It then checks that the program is still running after 200 ms, terminates it, and expects exit code 0 within 10 seconds. Nothing covers the other way ./run ends it, which is posting message 16 (WM_CLOSE) to the window with kelo-wnd. The demo's window procedure probably lets DefWindowProc destroy the window on close, but nothing posts a quit message, so the message loop never exits. The fix in the program is to handle WM_DESTROY in DemoProc with PostQuitMessage(0). This is its only window, so destroying it should end the process, and the exit code should follow from the quit code of 0.

For the test, I loop over both endings rather than write a second test, because the start and wait steps are identical. A SCOPED_TRACE labels each pass. In the window pass I run tools/kelo-wnd with --device-root and "post KeloNaviDemo 16", and expect exit code 0 from it. One edge case matters a lot. If the close does not end the program, the old ASSERT on Wait would return early and leave Navi running. A running Navi holds the test's output open and hangs the harness. So I record the result of Wait. If the program has not ended, I terminate it and wait again, and only then assert.

Both passes look for the same window class. Before the second start, the first program's window has to be gone, or FindWindow would see it and the wait for the new window would return early. So after each pass I poll, with the same bound, until FindWindow no longer returns it. The test then pins down that each way of ending gives exit code 0 within the timeout.